The zip code table holds Latin-1 text, and a damaged row can also hold control bytes. Text boxes should show each Latin-1 byte as its character, such as Ñ or ÿ, and each control byte as a visible mark. A stray byte must never garble the terminal or shift the box's columns.

Field text is kept as Latin-1 bytes, which matches the new refusal of typed characters beyond Latin-1. The text box drawing probably puts those bytes on the canvas as they are. A byte like 0xD1 is then not valid UTF-8, and ESC (0x1B) or the one-byte CSI (0x9B) could reach the terminal as the start of an escape sequence. What I want is for each byte to map to exactly one cell. Bytes 0x20–0x7E and 0xA0–0xFF become their Unicode code points. The C0 controls, DEL (0x7F) and the C1 range 0x80–0x9F become U+FFFD.

I am choosing a mark over dropping the controls. Dropping them would make the text shorter than its byte count, and then the inner width, the padding and the caret column would no longer agree with the stored field. The test sets a city of "CA\xD1ON \xFF\x1B]0;\x9B\x7F". It expects row 7, columns 25 to 50, to read "CAÑON ÿ", then a mark, then "]0;", then two marks, then 13 blanks. That pins the one-cell-per-byte rule, the C1 and DEL cases, and the fill to the box's width.